The text overlay passes a dialog id and a mode back with every answer. Each owner then decodes magic numbers, and for a rename the mode carries the slot. The callbacks should report only which button was pressed. Each owner should keep track of which question it asked, so that an answer cannot be misread.

Today textmsgListener's firstAnswer, middleAnswer and lastAnswer each take a dialogId and a mode. The owner supplies these when it opens the overlay, and TextInputCont hands them back. LibClass encodes its questions as raw ints: mergeDialog = 256 with appendMode = 5 or saveFirstMode = 6, clearDialog = 768 with saveFirstMode, and so on. Plugin_Bank passes renameDialogId = 1203 with the slot stuffed into the mode. The overlay becomes a courier for state it never uses, and the pairs of numbers are easy to mismatch. I strip the parameters so the interface states only which button was pressed.

Every implementer then has to change signatures and hold its own state. LibClass gets a scoped Question enum and a member, reset to none when hideDialog runs. Plugin_Bank remembers renamingSlot and takes it with std::exchange on OK. The exchange means a stale slot is never reused. TextInputCont::showDialog presumably loses its id and mode arguments too, and every caller needs a look. Tests should check two things. Renaming applies to the slot captured when the dialog opened, even if the current program changed meanwhile. Cancel clears the remembered question or slot.